Nothing tests what the installer does when the user's home folder cannot be written into. When the installer cannot create its backup folder under the home, it should stop with exit status 1. It should give a German message that names the folder and the reason ("keine Berechtigung") and leave the home untouched, so users know what went wrong.

The hostile-home tests cover a file sitting where the plug-in folder should be and settings nested too deeply, but no case where the home itself is read-only. Tests often run as root, and root may write everywhere, so a plain chmod 0555 on the home would prove nothing. The Huevane read-only test already deals with this by running the installer as nobody through setpriv, with its own chown loop and argument building. I am lifting that into a shared helper, runUnprivileged, which returns an empty optional when setpriv is missing under root. The Huevane test then uses it too, and I add the declaration to the support header along with the include for optional.

In the new test I package orbiterra, set the home to 0555, and run the installer with the home and the tmp folder handed over. I restore 0755 before any assertion so the temp folder can still be removed, and skip if no run comes back. The message starts with "Installation abgebrochen: Der Ordner " and then the backup folder path under Library/Application Support/Orbiterra/Installer-Backups/. The rest of the path is probably a timestamped name, so I check only the prefix and the suffix. I also check that the snapshot holds just the marker.